The foot-switch script tests in the FootSwitchTest suite pack several timed steps onto each line and wrap wherever the line runs out of room. The rest of the project is being brought onto one consistent formatting layout with a narrower column limit, and this file's hand-wrapped step lists no longer match it. Each script should be readable as a timeline: one moment per line, with its time, CTS reading and expected event. Behaviour must not change. Every script keeps the same steps in the same order with the same values.

Right now the Scripts test calls runScript several times. Each call gets a name, a delay and a brace list of steps. Each step is a triple of time, CTS reading (0, 1, or -1 for a vanished port) and the expected FootEvent. The longer lists are packed several triples to a line and broken at arbitrary points, so a reader has to count braces to find where, say, the Armed step at 200 sits against the release at 300. Other files in the project are being reflowed to a shorter line length at the same time. Examples are splitting drawImage calls, one-statement-per-line switch cases and breaking if/else chains. So this file has to follow, or it becomes the odd one out.

I reflow each step list that no longer fits on one line so every triple sits on its own line, aligned under the opening brace. That is the layout the formatter produces for a brace list that does not fit. It also turns each script into a readable timeline. The other option is to keep packing triples up to the new limit. That would just move the arbitrary breaks around, and the next tweak to the column width would reflow them again. The "zero delay acts on the next poll" script already fits on one line inside the call, so I leave it packed as it is. Forcing it vertical would fight the formatter.

The edge cases are purely about content. I must not drop, reorder or alter any triple. That covers the -10 baseline entries, the 599/600 boundary in the first script, the 1000/1050/1100/1150/1200 steps around the presses during the delay, and the -1 readings that produce one PortError and then silence. Trailing braces and closing parentheses have to stay paired so each initializer list still closes where it did. Nothing outside this test body needs to change. runScript and the Step type keep their signatures. The SetDelayAppliesToTheNextTrigger test below probably needs a look only to confirm it already fits the new width.

No new test is needed, since no behaviour changes. The existing scripts are themselves the check. After reformatting, the suite should still pass with the same cases, which confirms the values came through intact. Running the formatter over the file again should then give no further changes, which shows the layout matches what the tool expects.